The BART-family converter accepts a checkpoint that lacks weights the model needs, such as a layer's feed-forward weights, a norm or a classification head. It can write a model file holding built-in placeholder values instead of trained ones, which looks fine until outputs come out wrong. A lacking needed part should fail the conversion with a message naming it, sorted and cut short if the list is long. Nothing should be written, so an older model file stays intact. Parts that real hub checkpoints routinely omit must still convert to the same file.

The converter maps checkpoint names to model parts and runs a matching pass. That pass marks each part it fills and returns the checkpoint entries that mapped to nothing. What it does not do is look the other way: it never asks whether a part of the record goes unfilled. Such a part keeps whatever it was built with and gets written out. The fix belongs in the shared mapping layer. After Match, every part that is still unmatched should be collected, sorted, and reported as a single error, unless a per-family predicate allows that part to stay empty. The message uses the form "bart: checkpoint lacks \"name\"" for one part, and "lacks N parameters: ..." for several, listing the first eight and then " and K more". Sorting keeps the message deterministic whatever the map's order.

The hard part is the allow-list, because hub checkpoints really do omit some parts. final_logits_bias is a zero buffer that older generation checkpoints lack, and zero is the right value for it. The embedding norms only matter when normalize_embedding is set, and Marian and Pegasus checkpoints have none. The final layer norms only matter when add_final_layer_norm is set, and BART and Marian lack them. Other names never reach the check because they are not in the name table: the tied copies of the token table (the two embed_tokens and lm_head.weight) and the sinusoid position tables, which are computed at build time. A blanket "ignore unmatched" would bring the bug back. Dropping these names from the table alone would not work either, because final_logits_bias and the norms still need filling when the checkpoint has them. So each part carries a "written" flag, and MayStayEmpty decides by name and config.

The head that is not written must never count as missing. A generation record does not need classification_head.* and a classification record does not need final_logits_bias, so the flag is set from the architecture when the parts are released. This changes RecordChosenByTheFirstArchitecture. Its case that lists BartForSequenceClassification first would now fail on the generation fixture, since that fixture has no classification head. That case has to use the bart_classification fixture. In MissingParts I turn this exact situation into a failure case: the generation fixture with the architecture forced to classification should report four missing classification_head parameters.

The check has to run before anything touches the output file. A failure must leave an existing model file byte-for-byte as it was and print nothing to stdout, so the test compares the file's contents before and after and captures stdout.

Tests drop entries from pytorch_model.bin with a shared checkpoint-editing helper, and the BERT tests use the same helper. The failing cases cover one name per family fixture: an encoder embedding norm in BART, a decoder cross-attention bias, a Marian fc2 weight, and Pegasus norms, including a final norm that Pegasus applies. They also cover Marian with normalize_embedding switched on (four missing, in sorted order), a classification out_proj, and all sixteen feed-forward parameters. That last case pins down the sorted first name, the cut after eight, and " and 8 more".

The lenient test does the opposite. It drops the tied copies, plus the sinusoids for Marian and Pegasus, converts again, and expects a file identical to the full conversion. Then it drops final_logits_bias, checks that the projection bias is all zeros, and checks that the encoder still matches the fixture's reference output at 1e-5.